When the data file is damaged between runs, for example by a failing disk, the first start opens it anyway. The user sees an empty list and a notice saying "Quit Zorvel and start it again". Only the restart sets the file aside, recovers the events and says where the copy is. That costs a confusing extra round-trip at exactly the moment the user is worried about their data.

For files of ordinary size, the damage should be found and handled at the first start:
- set the file aside,
- carry the events over,
- say once, with the copy's place and the count, what happened.

A later start should say nothing more.

Today a damaged file that was closed cleanly is opened as if it were fine. The damage only comes to light when the list is first read. At that point the app can only show the "Your data file is damaged" notice asking for a restart. The setting aside (the ".0.corrupt" copy, the count of recovered events, the "Your data file was damaged" notice) happens on the next start. The existing failure test pins exactly that two-step sequence: it expects the restart request and the file's path in the first notice, then the copy, the absent "-wal"/"-shm" beside it, and "It held no events." after the restart.

The cause is when the damage is detected, not how it is handled. The salvage path already works; it is just reached one start late. So rather than make the run-time notice smarter, I want the start to check the file before it is opened for use. If the check fails, the start should go straight into the existing set-aside-and-recover path. Then the only notice is the recovery one, saying where the copy is and how many events came over.

A full check costs time in proportion to the file's size. I don't want a large file to delay every launch, so the start only checks files up to a size bound, 32 MiB. Past that, damage is still left to the reads, and the current run-time notice with "Quit Zorvel and start it again" stays the behaviour. That keeps the later failure test meaningful. Its scenario damages a leaf page and expects the in-run notice, followed by adding and editing events in the file in use. So that test now needs a file larger than the start checks. I'll grow it by inserting a filler row of another program's into database2 with a zeroblob of 34603008 bytes before the events are written. I'll also reword its comment to point to the first-start recovery for smaller files.

Edge cases:
- **Sidecar files.** Checking the file at the start must not leave a "-wal" or "-shm" beside the copy. The check's own read can create shared memory, so whatever opens the file for the check has to close cleanly before the file is moved. The earlier runs in the test ended with every frame checkpointed, so an empty WAL must not be kept either.
- **No second set-aside.** The restart after a recovery must not set anything aside again. No ".1.corrupt" should appear, and neither damage notice should show.
- **No restart request.** The recovery notice must not carry "Quit Zorvel and start it again", since no restart is needed any more.

The reminder wording about which reminders are kept belonged to the run-time notice. In this test that notice no longer appears, so its assertion goes. It probably still applies on the large-file path and needs a look there.

Tests to write or rework:
- **Small damaged file.** The reworked test should wait at the first start for "Your data file was damaged" with the panel shown. It should assert that no label asks for a restart, that the copy exists with no "-wal" or "-shm", that the label holds the copy's path, and that it says "It held no events.". After "Return", the notice should go and "is damaged" should not appear. A restart should show the panel, and after a second's wait should show neither notice and no ".1.corrupt".
- **Large damaged file.** The leaf-page test, with its file padded past 32 MiB, keeps covering the read-time path unchanged.